The tape window often opens smaller than its own contents, even when the screen has room, so part of the form sits behind the scroll area from the start. When the user tabs through the controls, the focused one can stay out of sight below or beside the visible part, and keyboard users cannot see what they are editing. Switching on the Vernam part grows the window only in height. The window should open as large as its contents where the screen allows, in both directions, scroll only the rest, and bring whatever control takes the focus into view.

Today TForm2 grows itself in only one place. When CheckBox2 turns the Vernam panel on, CheckBox2Click activates the window's own layout(), takes its totalSizeHint height, resizes if that is taller, and then moves the window up so that its frame stays inside the screen's available geometry. The constructor never does anything like this, so the window opens at whatever size it starts with. Nothing reacts to focus at all, so ScrollBox1 keeps its scroll position while the keyboard focus moves to a control it hides.

The sizing logic belongs in one helper, GrowToLayout, called from the constructor after ShowVernam and from CheckBox2Click. The helper measures Panel2's layout rather than the outer layout(). Panel2 is probably the content inside ScrollBox1, and the outer layout sees only the scroll area, whose hint says little about what it holds. I take the larger of totalSizeHint and totalMinimumSize. The height is capped at the available height minus the frame decoration, and the width at the available width minus the frame's extra width. The width grows to the layout's too, never below the current one, so no horizontal scroll bar eats into the layout. The window only ever grows. It is left alone when maximized or full screen, and it keeps the existing move upward, clamped at the top of the available area. In the constructor the frame may not exist yet, so the decoration probably counts as nothing there, which only makes the cap a little generous. CheckBox2Click still measures VernamHeight_ after the call, as it did before.

For the focus I connect once to QApplication::focusChanged rather than installing a filter on every control. The one connection also covers controls that appear later, for example those in the Vernam panel. The handler checks that the new focus widget lies inside Panel2 and calls ensureWidgetVisible on ScrollBox1 with a margin of 8 on each side, so the control is not pressed flat against the edge. Focus landing anywhere outside Panel2, including other windows, is ignored.

The connection's context object is the form itself, and Qt drops it only in QObject's destructor. That runs after TForm2's members, Ui_ among them, are gone. Tearing down the widgets moves the focus, so the lambda could fire and dereference a dead Ui_. The destructor therefore disconnects from qApp's focusChanged explicitly, and it stops being defaulted.

The header needs the declaration of GrowToLayout, and the source needs QApplication and QScrollArea included. The call to QFileDialog::getSaveFileName in Button7Click is only rewrapped, and its behaviour stays the same. The changes to the cipher reading in the Vernam tape travel alongside but do not touch this logic.

A test should give the form a small size, focus a control near the bottom of Panel2 and check that ScrollBox1's vertical scroll value changes so that the control lies inside the viewport. It should also check that a freshly opened form is no larger than the screen's available geometry, and no smaller than its layout where the screen has room. Closing and deleting the form while one of its controls holds the focus must not crash. Turning CheckBox2 on should still grow the window and keep it on its screen.